The diode catalogue rows are probably now handed out as read-only string views, like the thyristor and optotriac tables, and the diode page's "Diody" button no longer builds against them. It should fill the diode table exactly as before.

But_diodyClick sets the column count to diodes::kColumns and the row count to rows.size(). It then passes each rows[row] straight to setRowDelimited and hides kDescriptionCol. If the catalogue rows are now std::string_view, as the optotriac page's thyristor tables appear to be, that call probably breaks. setRowDelimited likely takes a std::string, and a string_view does not convert to std::string implicitly, so the build fails.

I could add a string_view overload to setRowDelimited in the shared grid helpers. That touches every caller's header, though. The optotriac page already copies each view into a std::string at the call site, so I'll do the same here and include <string> directly rather than lean on a transitive include. The row count already comes from rows.size(), so it tracks the catalogue without change.

A test should click the button and check three things: the grid has rows.size() rows and kColumns columns, each cell matches the matching delimited field, and the description column stays hidden.